Checker findings and conversion messages are two separate shapes. --check gives a Diagnostic (file, line, column, severity, text). The message sink gets a bare text plus a MessageDetail whose note flattens the listed warnings into one string. Because of that, a test or a front end cannot tell the success message's own note from the findings attached to it. Nothing can say how a finding would be mended either, for example a misaligned scenario line.

Wanted: one finding shape, used by both --check and the messages. The findings shown with a message should be reachable on their own, and where a line's meaning is plain, a fix should come with it. The author-input tests should prove that these fixes really clear the findings they are attached to.

Today the author-input test builds its list of findings from RunCheck by formatting each Diagnostic with FormatDiagnostic and dropping the first three characters. It collects the messages through a sink that overrides ShowMessage(text, kind, detail) and keeps text and detail.strNote. It then looks for each expected finding, rewritten from ": error: " to ": warning: ", inside the note of the last shown message. That works only because the findings are pasted into the note. The test never checks anything about mending a finding.

The unified Finding type carries a code, severity, text, file, line and column, a note, and vecRelated for the findings shown with a message. With it, the sink signature becomes ShowMessage(const Finding&, MessageKind). In this test, MessagesKept keeps finding.strText and finding.strNote as before. It also keeps the related warnings, rendered one per line by test::WarningLines, which formats each related finding with FormatFinding. The success-message assertion then searches those warning lines instead of the note. The rewrite from error to warning and the substring search stay the same. The findings loop only swaps Diagnostic and FormatDiagnostic for Finding and FormatFinding, keeping the same substr(3).

On the checker side, OnLine can now attach an edit through LayOut, which puts the key, the action keyword and the argument at their columns. That needs a test proving that applying the fixes removes the findings. I add a second parameterised case, FixesMendTheirFindings. It hands both in-memory files, "/s/main.ivr" with the case's main text and "/s/b.ivr" with the nested one, to test::ExpectFixesMend from the new FixCheck support header. Running it over every author input means each case also checks that every offered fix removes its finding. Cases with no fixes should pass trivially, but that depends on how ExpectFixesMend treats them, which still needs a look.

The other users of the old API have to move in step. The CLI Check and CStreamMessageSink do, and CStreamMessageSink now prints the related findings under the text. CCollectingMessages and its code table, now mapping texts to FindingCode, move as well. I include CollectingMessages.h here for WarningLines.